When a hybrid Monte Carlo move is rejected, the model is put back at its starting place and its forces are evaluated there again. The virial left afterwards is wrong: it carries over what the trajectory's end had already accumulated, so it is not the virial of the restored configuration. Pressure and barostat readings after a rejection are therefore off. After a rejection, the virial should equal the one a fresh evaluation at the restored place gives.

On rejection, HMC restores the saved configuration, rebuilds the lists and recomputes the forces. Force evaluation adds to the virial rather than setting it. Nothing clears the value left over from the trajectory's last step, so the recompute is added on top of stale data. The same doubt applies at the start of a run: an integrator's first forces should probably also begin from a zero virial. The right fix is to zero the virial right before the forces of the restored place are computed, after the lists are rebuilt. Subtracting an old value would be fragile, and skipping the recompute would leave the forces wrong. The recorded journal order in the multiple-time-step rejection test will change, with a zeroing entry between the last list and the first force term, so that test needs updating.

For a test, I'll subclass HMC so every move is rejected through decide(-1). I run two steps of three trajectory steps each on a small smooth water box and assert that both moves were rejected. Then I compare the model's virial with a fresh List_interactions compute at the same place, to a relative tolerance of 1e-9. I also check that the fresh virial is nonzero, so the match is not trivial.